The viewer has no way to show the multi-index display. It is missing both from the menu actions and from `show --kind`. That display puts the index of channels 1 and 2 for warm cells in green, 250–280 K cells in grey, and the 3.9 µm reflectance of colder cells in red. Please add it. Its sunlight should come from the centre place typed in the window, so the reflectance means something.

Today `Viewer` builds pictures through actions like `night()`. Each one resets state, calls `prepare`, runs a compose function and passes the result to `finish` with `Render::Plain`. There is no entry point yet for the multi-index composite, which I will call through `compose::superseis_panop` (declared in `multi_index.h`). That composite needs one cosine of the solar zenith for the whole picture. I take it from `calib::geome(scene.bsc)` and `calib::cosol` at `window.fi`/`window.la`. I could compute the sun per pixel instead, but the display is defined by the centre's sun, so one value is simpler. If the scene time is not valid, `geome` probably returns nothing. Then mu0 stays 0, which leaves no sunlight, and the cold class gets no reflectance. I still need to check that superseis_panop handles a mu0 of 0 that way.

Unlike `night()`, the new action clears `controls.inverted` and `rangeLabel` before `prepare`. The header needs the declaration. The CLI needs the new "multi-index" kind, wired to this action, with a footer entry. Tests should pin down two things. First, prodnr 5 and the title "Complex composite of scales ". Second, a refusal when channel 4 is missing: the call returns false, and the earlier picture and its title stay as they were. The CLI loop should also cover writing a multi-index PNG.